The shell no longer owns the device it talks through: a device is made first and a shell is built on it. `dispatch_command` now returns how the command ended. The proxy test fixture has not caught up with either change. It builds the shell the old way. It also gives tests no simple way to run a line through the real dispatcher and check the returned outcome, so every test has to wrap the dispatcher in its own handler.

Tests also cannot simulate a proxy that sends its replies and then drops the connection completely.

The fixture should support all three, so tests can pin down the outcome that rqtool turns into an exit status.

Today the fixture's constructor does `new Shell` and reaches the link through `conn_->device.link`. The shell now takes a `Device&`, as the fuzzer and `tool_run` do with `Shell c(t.device)`. So the fixture has to own a device of its own and build the shell on it. I'll allocate `device_` before `shell_` in the initialiser list. In the destructor I'll delete the shell before the device, because the shell holds a reference into it. While I'm here I'll rename `conn_` to `shell_`, since the object is a shell and not a connection. Every use in `run` and the destructor moves with the rename.

The dispatch tests currently wrap `dispatch_command` in a lambda that throws its result away and returns 0. Now that dispatch returns a `CommandOutcome`, the useful shape is a `run(line)` overload. It dispatches through the real table, stores the result in an `outcome_` member for a test to read, and returns 0 to satisfy the existing handler signature. The general `run` stays for tests that drive a single command function. I'll take its `Handler` by const reference so the new overload can forward its lambda without a copy. The existing keyword-prefix test then shrinks to `p.run(k.line)`.

The missing scenario is a proxy that answers and then disappears. `hang_up` is already there, but it is applied by the peer thread while the command runs. I want a case where the bytes are already queued and the socket is gone before the shell reads anything. So `vanish()` only sets a flag. Then `run` writes the whole script synchronously on the calling thread, closes `proxy_end_` and marks it `kNoSocket`. This relies on the socket buffer taking the whole script. That holds for the small scripts these tests use, and I'll say so in a comment. A failed send aborts rather than hanging or quietly testing something else.

Because the write happens before the peer thread starts, `written` has to be declared and filled before that thread is created. The later `unread_` count, `script.size() - written`, then treats everything as delivered. I probably still need to check the peer loop. It must not try to send again or read from the closed end when `written` already equals the script size and `proxy_end_` is `kNoSocket`.

Edge cases follow from the closed end. The destructor must not call `socket_close` twice, hence the `kNoSocket` guard. A second `run` on the same fixture after vanishing skips the synchronous send because of the same check. The shell's end is still closed through `link_close` on `shell_->device.link`, as before.

Other code moves with this. The dispatcher now clears `link.failed` and returns the outcome. The tool reads `t.device.link.failed` instead of keeping its own flag. The fuzzer constructs a `Device` explicitly. The header for this fixture needs the `device_` and `shell_` members, `vanish_`, `outcome_` with an accessor, the new `run` overload and the const-reference `Handler` parameter.

The test to write is a table over commands that drives each kind of ending: success, usage error, local file error, device refusal, and the link dying through the vanish path. For each one it checks what `dispatch_command` returned, since that is exactly what rqtool maps to its exit status.